The OFX test host cannot exercise plug-ins written against the 1.5 colour-management standard. It never advertises a style or config, never tells an instance which style was agreed, and so never gets to clip colourspaces. We want the host to offer Core management with the native config and to settle each instance on a style both sides support. The host should also keep behaving as a plain pre-1.5 host when colour management is off. Separately, with more than one host loaded, releasing an image fetched through an earlier host fails, and that has to work.

Today the host descriptor is built in Host::load from declare_standard plus a run of SetKnown calls for name, label, version, contexts and pixel depths. Nothing about colour management is declared, so a 1.5 plug-in that asks for OfxImageEffectPropColourManagementStyle sees nothing useful. Instance creation sets only the context before running kOfxActionCreateInstance. The image release entry point asks active_host() for the host and hands the image to it. That host is whichever was loaded most recently, because g_active is overwritten on every load.

For colour management I want the host to say it supports Core and lists kOfxConfigIdentifier as its one available config. I also want it to work as a host that simply predates the feature, so tests can cover both. The standard-properties table is about to gain these properties, so declare_standard will declare them by default. In the unmanaged case I add every name from colour_management_properties() to the host's own copy of the options' unknown_properties. That makes them absent rather than sitting at defaults. So declare_standard has to read host->options_.unknown_properties, not the caller's options, or the amendment is lost. The later SetKnown for the style and available configs runs in both cases. I need to check that SetKnown does nothing harmful when the property was left undeclared, since that is its name.

Negotiation happens in create_instance. I read the style the plug-in put on its descriptor. If it is Basic or Core I use it, because Core is the most this host offers and includes Basic. Anything else, including None or an unrecognised string, becomes None. The instance's config is set to the native identifier. This has to land before kOfxActionCreateInstance, so the plug-in can read the agreed style while it creates its instance. The clip-preference side, meaning preferred colourspaces, choosing a space per clip and the output colourspace action, is handled alongside in the host's action code. It depends on this style and config being in place.

For releasing images, clipReleaseImage carries only the image handle, with no clip or instance to route through. Guessing by the active host breaks as soon as two hosts coexist, for example a managed and an unmanaged one compared side by side. I keep a mutex-guarded list of every live host. Each host joins it in load, right after it becomes active and before setHost and kOfxActionLoad. It leaves in the destructor after the unload action. The new release path asks each host whether it holds the image and releases through the one that does. If none does, it reports a fault on the active host, if there is one, and returns kOfxStatErrBadHandle. The null-image check stays with the caller. A per-host map from image to host would also work, but the list is simpler and the number of hosts is tiny. One thing to check is that release_image never re-enters this path, because the global lock is held across the call. I also need to confirm that holds_image exists and matches release_image's bookkeeping.

Edge cases: a host that fails to load after registering is destroyed through the unique_ptr, so the destructor must still remove it. It does, unconditionally, even when loaded_ is false. The erase uses std::remove, hence the new algorithm include.

Tests should pin down four things. A managed host advertises Core and the native config. An unmanaged host exposes none of these properties on host, instance or clips. Descriptors saying Basic, Core or something else yield Basic, Core and None on the instance. Finally, with two hosts loaded, an image fetched through the first can be released while the second is active, and releasing an unknown handle returns kOfxStatErrBadHandle and records a fault.